The source doesn't match the formatting the project's formatter now produces. Lines such as the `words` list initializer in `FlashcardControllerTest::initTestCase` are wrapped by hand. Reformat the sources so the code layout is consistent and a formatting check passes. Behaviour must stay exactly the same.

In `initTestCase` the `words` list of colour pairs is a brace initializer. Its fifth inner list is wrapped under the first, aligned to the opening brace. The formatter now breaks after the opening brace instead, puts all five pairs on one indented continuation line, and closes the brace on that same line. Other files in the same pass get similar treatment: trailing-comment columns are realigned, parameter lists are repacked, and continuation operators like `&&` get a fixed indent rather than being aligned. So this is a mechanical reformat, not a logic fix.

I'm applying the formatter's output as-is rather than hand-tweaking, so the check stays stable. Nothing semantic changes: the same five pairs stay in the same order and feed the same `Words::addWord` loop. No new test is needed. The existing test should simply still pass, and running the formatter again should produce no further edits.